The rules for the game's meters are scattered across files. The raise on use, the "full" threshold, rounding for display and speech, and which meter is which are each written out separately, so the panel, speech and use-table steps can drift apart. Gather them so every place applies the same rules.

Today MeterStep in the use-table code keeps its own Meter enum with Fuel and CellCharge, and a local Get that picks w.Fuel or w.CellCharge. It raises the value with ExtendedSum(..., amount::k25) and tests raised > 90 inline. The meter panel repeats the same +25 in its own Refilled. Both the panel and the speech code carry their own meter lists and rounding. I want one shared meter_rules header to hold the raise (FillRaised), the full threshold (FillTopsUp) and MeterValue for reading a meter by MeterId. The Meter enum goes away in favour of the shared MeterId, so the header declaration and the callers PourCarriedFuel, PourFuelInPlace and ExchangeCell move to MeterId::Fuel and MeterId::Cells.

Set stays local, since only MeterStep calls it. The order also stays the same: the raised value is stored before the room's text is switched, so a missing full-tank text still leaves the raise in place. A test should check that the result is still M + 25 below the threshold, that strictly above 90 the meter ends at exactly 100 with the full text, and that 90 itself does not count as full.